A save that may only replace the file a check saw at its target does not notice when another program rewrites that file in place, keeping its size and putting its time of last write back, as a copy that preserves times does. The file still passes as the one the check saw, so the save silently writes over the other program's bytes. Ctrl+S and the automation SavePart both go through this check. Such a rewrite should count as a change: the save should be refused, or the user asked, just as when the file is replaced outright.

Today a FileIdentity is built from a stat as device, inode, size and the seconds and nanoseconds of the last write. A save under AtomicFile::ReplaceOnly compares the identity seen earlier with the one at the target when it commits. Replacing the file by rename changes the inode, so that case is caught. A rewrite through the same inode that keeps the length and restores mtime changes none of those five fields, so the commit goes ahead over bytes that are not ours.

The kernel sets the time of the last status change itself, and a caller cannot set it back. Putting the ctime seconds and nanoseconds into the identity is therefore the natural fix, and equality then tells apart a file touched in any way. I would rather do that than compare contents or hashes. Hashing means reading the whole file at every check, and the identity type already exists to avoid exactly that.

The cost shows up in a commit group. There the file's bytes are written and its identity taken before the group renames it into place, and the rename moves the status time. So what a group reports as placed no longer equals what a later look at the target finds. I want a second, looser comparison beside equality: a file is "as written" when device, inode, size and write time match and only the status time differs. Equality stays strict for the check at commit. The document side also needs a way to adopt the identity it finds after a group save, but only when that identity is as written. That is Document::TakePlacedIdentity, which refreshes fileIdentity_ from the path or reports that the file is no longer ours. While in Document::Store, I would also run the replace check before serializing. The check then becomes a callback that yields the seen identity and can abort, so a refused save no longer builds the archive first.

Edge cases: the target removed since the check is still written anew, and a file made where none was is still refused; neither depends on ctime. A save without a check replaces whatever is there and should still report an identity equal to what is found afterwards, since no group rename follows it. Filesystems with coarse timestamps could in principle let a quick in-place rewrite keep the same ctime. I leave that be for now, but the nanosecond field should narrow it.

In this test file I'd add a change case: the file rewritten in place to the same size with its write time put back, which must be refused at commit. It needs a shared test helper that does the rewrite and returns the bytes it left. For the successful path, a save alone must still equal the found identity, while in a group I can only expect the found identity to be as written relative to what was placed. I'd also pin the identity itself with a table over a synthetic stat. A change to each of device, inode, size, write seconds, write nanoseconds, status seconds and status nanoseconds must make the identities unequal. Only the two status-time parts may leave a file as written, and an identity is as written against itself.

Elsewhere, the Ctrl+S question test should cover this rewrite, with No keeping the rewritten bytes and Yes replacing them. The automation SavePart test should fail on it just as it does for an outright replacement.